A place can only be given as coordinates or a zone name today. Users want to type a city's name, in English or in Italian when Luna speaks Italian. They want it shown the way their language names it, and they want local times, dates included, read in that city's own time zone.

Right now every caller (PlaceDialog::accept, CommandLine::shared, Viewpoint::resolve) hands its text straight to sky::parsePlace with a ZoneTable, and only PlaceDialog::accept trims it first. Nothing chooses a language or consults a gazetteer. placeText always shows place.name, which for a city is the English name. I want one Qt-side entry point that trims the text, chooses places::NameLanguage::Italian when QLocale() is Italian and English otherwise, and calls places::resolvePlace. Keeping the locale decision out of the sky layer means that layer stays free of Qt. It keeps throwing sky::BadPlace, so the callers' catch blocks stay as they are. In placeText I prefer place.label and fall back to name when the label is empty. Coordinates-only places still show coordinates alone.

Other parts have to move too. Place gains zone, country and label, plus a constructor, so the existing four-field initialisations keep compiling. sky::useLocalZone has to run once the place is known, and --date must be parsed after it so the date is taken in the place's zone. The JSON output gains zone and country, and the calendar footer shows the zone's name. Tests should check an Italian city name under an Italian locale, label versus name in placeText, and --date read in a non-system zone.